In a non-Turkish language, the info, warning, error and confirm dialogs pass whole messages through the general translator. Many of these messages are built from fixed text plus runtime values like user codes or form names. Yes/no questions are never translated. Every dialog should appear in the user's language, and composed messages should not end up as odd entries in the translation table.

Right now ShowInfo, AskConfirm, ShowWarning and ShowError call Translate on the full message, and AskYesNo passes its text through untranslated. Translate hands the text to the Translator service whenever the current language is not Turkish. For a table-backed translator, that probably means any text it hasn't seen is treated as a new sentence to collect. Callers like OpenFormByName and MenuDesignAllowed glue codes and names into the message. So each combination would come back as its own unknown sentence and never match a stored translation.

I'll give the dialog helpers a narrower lookup, TranslateMessage, built on translateKnown. It translates a message only when it is already known and otherwise leaves it as it is. AskYesNo will use it too. Because composed messages now pass through unmatched, those callers have to Translate their fixed fragments themselves. I'll do that in OpenFormByName, MenuDesignAllowed and TFStdDev::AKayitGecmisiExecute, and the remaining ShowInfo and ShowError callers still need a look. Turkish stays untouched because no translator is used. A test should check three things: a known message is translated in each helper, including AskYesNo; an unknown composed message shows unchanged and is not treated as a new sentence; and Turkish output is identical.